Upper-casing names for case-blind matching is written out separately in several places. The copies disagree: some use std::toupper, which depends on locale, and others touch only ASCII letters. Names should fold one way everywhere, ASCII letters only, so lookups agree across the code.

The expression's internal header defines its own inline upperAscii, which copies the text and raises only 'a' to 'z'. Other code carries the same loop as a private helper: an anonymous-namespace copy in namespace ptl and a static upper in the name table. Two window files use a std::toupper variant, which can fold non-ASCII bytes differently depending on the locale. I am moving one ASCII-only upperAscii into the base fixed_string header, next to clipped. Every copy goes, and callers use that one. The anonymous-namespace copy in ptl has to be deleted, not left in place. Once ptl::upperAscii exists, an unqualified call there would probably be ambiguous.

In the expression header I include fixed_string.h and replace the local definition with using ::ptl::upperAscii. This is less churn than qualifying every call site, which keeps working unchanged. The header probably sits in a nested namespace, so the using-declaration is needed. That still needs a look.

The behavior change is in the window registry and the browse cell editor. Bytes at or above 0x80 now pass through untouched, whatever the locale. Tests should pin down three things. Mixed-case ASCII should fold to upper case. Digits, punctuation and UTF-8 bytes should stay unchanged. Registry and name-table lookups should find an entry whatever the case of the name used.